The operand-order test doesn't say what a bare variable as a function argument reads when a later argument assigns to it. For a two-argument sum or avg, the bare first argument keeps its earlier value, unlike other bare operands. That exception should be written down and pinned by a row, so a refactor can't quietly change it.

The comment above OperandsHaveTheirValueBeforeTheNextOneAssigns opens with two things. A left operand that is more than a bare variable has its value from before the right operand assigns to it. A bare variable is read afterwards, matching the formula library. Its rows only cover arguments like a * 2, so the bare-argument case is open. A two-argument sum or avg probably takes its own path that reads a bare first argument before the second argument assigns it. So "a := 1; sum(a, a := 10)" gives 11, not 20. I want the comment to name that exception next to the existing rule, not contradict it.

The sum row is the one that pins the exception: 11 means the first argument was read as 1. The max row gives 10 whichever order the bare a is read in. So it only checks that a bare argument with an assignment beside it evaluates cleanly in a non-sum function, and I shouldn't claim more for it. Both rows go through ExpectValuesFusedAndPlain, so fused and plain evaluation must agree. An avg row would be a natural further check.